When the record of pending bundle removals cannot be parsed, the next uninstall quietly overwrites it with a fresh file and logs only a WARN. That file may name hidden ".removing" folders that nothing else knows about, so throwing it away leaves them stranded with no way for a person to find them. A single malformed entry also costs every good record in the file. Wanted: a file that cannot be read at all is kept beside itself, never replacing an older kept copy, before it is rewritten. One bad entry is skipped with a WARN telling what can still be read from it, and the entries around it are still acted on.

Today read_pending_removals loads the whole file as a vector of PendingRemoval through load_json_file. If that fails with a Json error, or with an Io error that carries no OS error (cut short, not UTF-8), it counts the file as damaged. It warns "Ignoring a damaged record of bundle removals" and treats the file as holding nothing. The next record_pending_removal then writes the new record over it. The current test, ADamagedRecordFileIsWrittenAnew, pins exactly that: the file ends as "[]", one WARN is logged, and nothing else is kept. So whatever hidden names the damaged file carried are gone. The all-or-nothing parse also means one wrong-typed field throws away every sound record next to it.

The journal recovery code already handles a damaged journal the right way. It moves the file to "operations.json.damaged", then "-1" and on, and never replaces an older copy, because those copies may name swaps that only a person can settle. I want the same behaviour here, so I'm lifting that logic into persistence as keep_damaged_file rather than copying it. It renames, so it needs neither the file's bytes nor disk room. Names run from ".damaged" up to ".damaged-99", and when every name is taken it fails with EEXIST and leaves the file in place. In that case record_pending_removal returns the failure instead of overwriting the file. Losing an uninstall is better than losing the only pointer to a hidden folder. The journal side then drops its own kDamagedJournalNames and damaged_journal_name.

For tolerance to single bad entries, I split the text into raw entry views first with a small array_entry_texts, then parse each view as a PendingRemoval on its own. The journal reader's hand-rolled loop over array elements becomes an sjson::read_array helper so both callers share it. A failed entry still tells something useful, so known_of_entry walks it as an object and picks up appId and removalPath where they are strings. The WARN names the position, the app_id and the path, so a person can find the folder the bad entry pointed at. Anything that is not an object yields empty fields. The file as a whole is an error only when it is no JSON array or can't be read.

Edge cases: a wrong type in any field should still yield the other field if that one is a string. Scalars such as a bare string or null should be skipped with empty fields rather than breaking the file. The folder named only by a damaged entry must be left in place, since we can no longer trust the record. Because rewrites now start from the records that load, a damaged entry disappears from the file after the next change. The header comments must say so.

The rewritten file test runs twice, with a truncated document and then invalid UTF-8. Each time the file must end as "[]" and the kept copy must hold the exact bytes, at ".damaged" and then ".damaged-1". The WARN must carry that path, and the first kept copy must be unchanged at the end. It should also check that the recorded entry's removal_path matches where the move went.

A second test puts a damaged entry at position 1 between two good records, across several malformed shapes. After finish_recorded_removals, both good leftovers must be gone, the folder named only by the bad entry must survive, and the WARN must show position=1 with the expected app_id and path. Nothing should remain pending afterwards.